Comparing control placements fails in a debug build even when two placements describe the same control, because their text fields are compared as pointers and equal string literals may sit at different addresses. Placements with the same characters, id and geometry should compare equal in every build.

ControlPlace holds an id, a wide-string text pointer, and x, y, width and height, and its operator== is defaulted. A defaulted comparison checks the text member as a raw const wchar_t*, so it compares addresses, not contents. Two equal literals are only equal under that rule if the toolchain merges them into one copy, which a debug build does not do. The result is that an expected table of placements, probably built in a test, does not match what the layout produces, even though every character and coordinate agree.

I am writing operator== by hand and comparing text through std::wstring_view, which compares the characters up to the terminator. I am keeping the other five fields compared directly, so the meaning of equality does not change otherwise. That needs the string_view header. The edit control's text is an empty literal, so wrapping it in a view is fine, but a null text pointer would break the view, so text must never be null. A test should build the same placement from two separately declared but identical literals and check that the two compare equal. It should also check that a change in any single field makes them unequal.